The thread-equivalence test renders every scene on all four pixel paths (fastest, AVX2, SSE2, portable) at each thread count. It repeats the cross-path checks that the pipeline equivalence tests already make, and it multiplies the test's run time. Threading should be checked on one path only, so that the test stays focused and quick while still catching any thread-count difference.

Right now EveryThreadCountDrawsTheSamePixelsAndDepths loops over an array of four PixelPath values for each scene. For each path it renders once with one thread and then with 2, 3 and 8 threads, comparing each result to the one-thread frame. That is sixteen renders per scene, and the failure message carries the path as an integer cast. Whether each path draws the same pixels is a separate question. The PipelineEquivalenceTest cases already compare the SSE2, AVX2 and fastest paths against portable. So in this test the path loop only costs time. I keep a single path, PixelPath::kFastest, because that is the one normally run, and I drop the path from the message.

The header comment says "on every pixel path", so it needs to change along with the loop. Could a path draw correctly on one thread but differently on several? Only if the threading split interacted with per-path code. The work division probably happens above the pixel path, though I should confirm that. The test should still assert zero differences for every scene at 2, 3 and 8 threads.